Several source files have lines well over 100 characters and single-line function bodies, so the layout doesn't match the project's formatter settings. A formatting check or editor reflow would flag them, and they are hard to read in side-by-side review. Bring these files in line with the formatter's column limit and brace style, with no change in behaviour.

In the header control, alignmentOf builds its horizontal alignment in one long ternary line. The constructor puts setFixedHeight(height_) on the same line as its signature and braces. The drawText call in paintEvent runs past the limit with its flags and item.caption. The status bar, tab control, list control and chart dialog files have the same problems: short functions written on one line, and long argument lists, initializer lists and constexpr declarations left unwrapped. This is a formatter pass, so I am changing whitespace and line breaks only.

I let the formatter decide the breaks rather than wrapping by hand, so the result stays stable on later runs. The constructor bodies go onto their own lines. Most long calls break after a comma and align under the opening parenthesis. Everything else stays the same: the alignmentOf logic, the Qt flags and the paint order. One thing needs care. In the chart file, a trailing comment stays attached to the send call once that call is wrapped, so I check it still reads sensibly. No test covers layout itself. The existing tests should still pass, and running the formatter a second time should change nothing.